The entry windows place their labels at fixed twip sizes in "Tahoma" 8.25 pt. Where that font is substituted, single-line captions (bold coloured ones included) can be cut off at the right edge. I want single-line texts drawn small enough to stay whole in their boxes, while wrapped paragraphs keep wrapping. The layout test should keep catching any text that still does not fit.

Right now the laidOut test loops over each child of the form itself. For every non-empty QLabel it checks fit inline, using heightForWidth for word-wrapped labels and sizeHint width for the others, and it builds a long failure message. EntryWindow's addLabel sets the text directly, and the few wrapped labels call setWordWrap afterwards. So a label meant for one line gets no help when a substitute font is wider. setBoldColour makes this worse, because a bold font widens text that was already placed. The fix is for addLabel to take the wrap mode up front and hand single-line text to platform::setFittedText. setBoldColour then re-fits any single-line label with text, since the bold font changes the metrics. FrmRequest, FrmUninstall and FrmHapusEntry pass the word-wrap mode instead of calling setWordWrap themselves.

On the test side, I want the fit rule written once, shared with the fitting code's own tests, not re-derived inline here. So I move it into a helper, test::textsThatDoNotFit, run over the whole form. Its result is compared to an empty QStringList, which makes the failure list every offending text at once. The QLabel include is no longer needed in this file. The bounds check and the accessible-name check for QLineEdit and XPButton children stay inside the loop as they are.